In the economic-financial questionnaire, amounts typed into the per-function boxes of the second statement (fixed and realised expense for each government function) do not reach the database. The save looks up each column's control by name, and a column without a matching control is skipped with no error. The form should store every saved column of all three statements from a real control on the form. Values typed into the function boxes must be stored under their function's columns and judged by their rule, so a filled-in statement is never silently lost.

Today the closing tests assume that a column's name is its control's name minus the "txt" prefix. The typing test stores with `stored(field.mid(3))`. That holds for boxes like txtValorDespesaFixada, txtLeiOrcamentaria and txtPercentPagoProfessores. The save itself probably relies on the same convention. The second statement breaks it: its boxes are indexed, txtValorDespFixa_k and txtValorDespReal_k for k below economic::kFuncoes. Its columns are named after the function, such as ValorDespFixLegislativa or ValorDespRealEncargosEspeciais. Stripping a prefix from a column name cannot find those boxes, so the save drops them and says nothing.

The fix I want is one place in FrmEconomicoFinanceiro that lists, per statement, the columns it saves. Next to that list, a mapping from column to control: for ordinary columns it is just "txt" plus the name, and for the function columns it is the indexed box. I plan to expose these as static `savedColumns()` and `controlOf(column)`, so the save and the tests read the same source. The other option the code suggests is to rename the function boxes to match their columns. But the form builds them by index from the function table, and the indicator code in Indicators.h probably relies on that order. Keeping the indices and mapping them explicitly touches less.

The order of statement 2's list matters. I want it to pair each function's fixed and realised columns, fixed at position 2k and realised at 2k + 1. Then the mapping to txtValorDespFixa_k and txtValorDespReal_k follows from the position, and a reordering shows up at once. The counts should be pinned too: 49 columns for the first statement, 46 for the second, 61 for the third. 46 is twice the number of functions, so statement 2 is made up of function pairs only. A column quietly added to or dropped from any list should fail the test and not slip by.

The new test opens the form and walks every column of every statement. It checks that `controlOf(column)` names a widget the form actually has, via findChild, and prints the column and control name when it fails. That is exactly the silent skip turned into a loud failure. After that it checks the pairing loop over kFuncoes for statement 2.

The typing test also needs a separate column value in its data, since the stored column can no longer be derived from the field name. I add an explicit column to each existing row, with the same values as before. Then I add two rows at the edges of the function range: the first function's fixed box (txtValorDespFixa_0, "12,5", stored as 12.5 under ValorDespFixLegislativa) and the last function's realised box (txtValorDespReal_22, "7", stored as 7 under ValorDespRealEncargosEspeciais). Both are typed with focus still in the field, and rule 24 is expected not to fire. Covering index 0 and the last index catches off-by-one errors in the mapping at either end.

Beyond the form, the save routine has to iterate `savedColumns()` and resolve through `controlOf`. Whatever builds the function boxes must keep their object names in that indexed form. The rule for order 24 probably needs a look too, to confirm it reads the same boxes the save now reads, so the stored value and the judged value agree.